The icon code and several other editor sources are laid out inconsistently. Many lines run past the width the rest of the project keeps to, and long tables such as the sun-ray coordinates and the SVG file list are packed several entries to a row. That makes the files hard to read and review. It probably also causes a formatting check or editor auto-format to flag or rewrite them whenever they are touched. I want these sources brought into line with the project's formatting style so they stay clean from now on. There must be no change at all in behaviour.

Right now the icon loader builds the SVG text in a single long expression. It decodes the embedded bytes with juce::String::fromUTF8 and replaces "currentColor" with "#000000", and that expression spills well past the usual width. In builtInIcon, the eight sun rays sit in a constexpr float table packed two or three entries per row. The grid case loops over a long braced list of std::pair corners on one line. In the EditorIcons constructor, the FromFile table pairs each EditorIcon with its SVG file name, packed two per row, and the loop over the four built-in icons is another overlong line. None of this is wrong, but it does not match how the formatter would lay it out.

The cause is probably that this code was written under a wider column limit, or before the current formatter settings were in place. Every run of the formatter now wants to reflow it. The other editor sources have the same problem: the VeskEditor constructor's initialiser list and UI_SCALE debug print, StatusToast::show and paint, and several HoldRing signatures and strokePath calls. Those files also put lambda bodies on the same line as the opening brace, which the current style moves to their own line.

Rather than hand-wrapping a few lines, I'll run the formatter across all these files so the output is exactly what the tool produces. Anything I wrap by hand would just be rewritten on the next run. The formatter's choice for the rays and files tables is one initialiser per line, which I'm happy with. It makes it easy to add, remove or reorder an icon or a ray without reflowing neighbours, and each file-to-icon pairing is easy to scan. The long expressions break at the natural points: after the first argument of fromUTF8, with the .replace call aligned under it, and before the braced list in each range-for loop.

The main risk is that a reformat silently changes meaning, so I'll check that only whitespace and line breaks move. The order of entries in files and rays has to stay the same. The files table doesn't depend on order, because paths is indexed by the icon's enum value, but I still won't reorder it. The rays must keep their four coordinates in the same sequence. The "currentColor" replacement has to stay attached to the decoded string, not to something else after rewrapping. The long fprintf format string in the editor gets split into more adjacent literals, so I need to confirm that the pieces still join to the same text and that the argument order still matches the specifiers.

Since behaviour shouldn't change, the existing tests are the real check. Icon loading and the built-in icons should still produce the same paths, and the toast, hold-ring and editor tests should pass untouched. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the property I want to hold going forward.